Under a dark desktop colour scheme the font files list is unreadable. A folder with font files gets a hard-coded white ground, while the text follows the palette's light text colour, so the text disappears. The grid's background should follow the desktop palette: the palette's base colour for a populated list and its button face for an empty one. That way it works under both light and dark schemes.

Right now the grid model holds its background as a fixed QColor, white by default. frmMain::filFile_PathChange sets Qt::white when the folder has files and copies QApplication::palette()'s Button colour when it has none. That copy is a snapshot taken when the path changes, so it does not follow a later palette change. The white is the real fault: under a dark palette the light text lands on white. Storing a QPalette::ColorRole instead, with Base by default and Button for the empty list, lets the widget resolve the colour from whatever palette is live. I prefer that to looking up Base at call time as well, because the colour then tracks the palette instead of freezing it. The comment on BackColor should say why the roles are used.

In this test file the font-files expectations change to compare against roles. A populated folder expects QPalette::Base and an empty one expects QPalette::Button. The grid widget should probably apply the role as the viewport's background role. The model signal test and the widget layout test then need to compare roles too. A dark-palette rendering test should pin down that text, box edges and the empty grey ground actually come out in the palette's colours.